Reports open a print-preview window directly. Tests therefore cannot check which report a screen produced, or what it contains, without a display. Showing a report should go through the same test-visible UI layer as messages and screens do, so a test can record and inspect each report shown.

The Ui interface already routes message boxes, errors and modal or modeless screens through one place, and FakeUi records each of them as a UiCall whose describe() gives one line for comparing whole conversations. Report previews are not part of that. I am making showReport a pure virtual on Ui that takes a report::ReportDocument and an owner. QtUi implements it with the real preview, and FakeUi records it. I prefer this to treating the preview as another modal screen, because a test cares about the document itself, not the preview widget.

FakeUi appends a UiCall of a new Report kind, using the document title as its title and keeping the owner. It also keeps a copy of the document in a reports list so tests can inspect its contents. describe() prints it as report followed by the quoted title, which fits the existing log style. A test should pin down both the log line and the stored document, and it should check that several reports stay in order.